In the graph view, the amber "LISTENING TO THE BAND" / "ESCUCHANDO LA BANDA" overlay is right-aligned to the plot's right edge. There it sits under the range button, which hides part of it. The label should stay right-aligned but end before the button so it stays fully readable.

In drawOverlays the listening label is drawn with centredRight justification. Its rectangle starts at px + 8 and spans pw - 16, clamped at zero, so the text ends 8 px inside the plot's right edge. The rangeButton is a child component placed over that top-right corner, and it paints on top of whatever the view draws, so the end of the label gets covered. Shrinking the font or moving the label to the left would change the look. Instead I keep the right alignment and clip the right edge to whichever is smaller: px + pw - 8, or rangeButton.getX() - 8. That way the layout stays the same whenever the button is elsewhere.

The width is right minus (px + 8), still clamped at zero. So if the button ever sits to the left of the label's start, the rectangle collapses instead of going negative. The drawText call already passes true for ellipsis handling, so a narrow plot should still show a shortened label. This probably assumes rangeButton uses the same coordinate space as px, which I still need to check. A test should confirm the label's right edge stays left of the button in both languages.